The "..." button beside the filename template in the main window does nothing yet. Pressing it should open a preview listing the output path of every track on the disc, ticked or not, in row order. Each path should follow the chosen template, the format's extension, the album, year, genre and output folder as shown now, and be made distinct the way a rip would. Users can then check the names before ripping.

Right now ActEnumrename exists and gets its "..." icon text, but nothing is connected to triggered, and nothing decides when it is enabled. The naming rules belong in OutputNaming, so the header only needs a forward declaration of OutputNaming::DiscValues rather than an include. I add public BuildOutputFileName and BuildOutputFileList, which collect the window's current values and pass them through. Two private helpers keep that collection in one place. outputTemplate is cmbRename's text plus the extension from cmbOutformat. namingValues gathers album, year, genre and the destination folder. A genre counts as a listed item only when the combo's selected item text equals the disc's genre, so a hand-typed genre names nothing. The list walks every model row, not only ticked ones, because a rip names a ticked row by that row's entry.

For enabling, I hook ActEnumrenameUpdate into CDListChange beside ActripUpdate. It enables the action whenever there are rows, even with nothing ticked. Tests should check that the action is disabled with no disc and after removal, and stays enabled after select-none. They should also check the preview's lines for several templates and formats, including illegal characters and duplicate names made distinct with suffixes like " (2)".